The picture loaders in this DIB class always go through the standard image readers, and tests have no way to put different readers in their place. That makes it hard to check the loading paths on their own, without real decoders behind them. We want tests to be able to supply their own readers, while normal use keeps the standard ones.

Resource loading also needs to take the resource module type from the winstub namespace.

Right now the class header forward-declares a global struct ResourceModule, and LoadPicture_Resource takes a pointer to that type. The loaders, such as LoadPicture_Common and probably the others, reach the image readers directly, so a test cannot intercept them. I want one private static accessor, readerChain(), that returns a const ReaderChain reference. It gives the standard readers unless a test has replaced them. A single static lookup point is less intrusive than adding a reader parameter to every LoadPicture_* overload. Those signatures are public and carry many defaulted arguments, so threading a new argument through them would ripple out to callers. The header only needs a forward declaration of ReaderChain because the accessor returns a reference.

Along with this, ResourceModule moves into winstub as a class, and LoadPicture_Resource's parameter becomes const winstub::ResourceModule*. Callers and the definition in the source file still need a look for that, and any other declaration of the old global struct has to go. The implementation must also provide the storage, the default chain and some test-side way to swap and restore it. A test should pin down two things: a replaced chain is actually used by the loaders, and the standard chain comes back after the test restores it.